Editing many values at once in a large project is slow. Each value of a multi-value edit looks its dialog record up by position, and every lookup walks the dialog list from the head. An edit that touches records in list order therefore does work that grows with the square of the list length. Lookups of ascending positions should cost about one step each. Results must stay correct after insertions, removals, clearing and swapping of projects.

Today Project::DialogAt starts at head_ and follows Next until it reaches the position, so every call costs as many steps as the position number. The edit recorder calls it, probably through ReadField and WriteField, once per value. An edit spanning the list in order is therefore quadratic. I want DialogAt to remember where it last landed, in a mutable cursor_ and cursorPosition_, because the method is const and is used from one thread only. When a request is at or after that position, the walk resumes from the cursor instead of the head. When a request is earlier, the walk falls back to the head. I only update the cursor when the walk actually reaches a record, so a position past the end leaves the old cursor in place. A doubly linked list or an index vector would also fix the cost, but either means reworking the list itself, and a cursor is enough for the ascending pattern edits produce.

The cursor goes stale whenever the order changes. TakeDialog and InsertDialog both clear it. InsertDialog hands off to AppendDialog when the position is at or past count_, and appending at the tail leaves earlier positions unchanged. ClearDialogs clears it too, and swap must exchange the cursor along with head_ and tail_, otherwise each project would point into the other's list. I still need to check whether any other routine relinks records, such as a move or reorder operation, and make it reset the cursor too. Separately, ValueStep will hold the record pointer so that undo and redo skip the lookup entirely.

Tests should check a few things. Ascending, descending and repeated lookups must return the right records. Lookups after an insert or take before the cursor must be correct. A lookup after clearing must not return a freed record, and after swapping two projects each must resolve positions in its own list.